The goods management screen has no way to bring in existing goods and their stock in bulk. A shop moving over from another system has to type every item by hand with the Add button, which is slow and error-prone. The members screen is getting an Import button for the same reason. The goods screen should get one too, labelled 导入 and sitting next to 增加. It should let the user pick an Excel or CSV file, offer a ready-made goods template, add the goods and stock, and refresh the goods list afterwards.

Today the goods group box in TFrm_GoodsSet has a button bar with the query controls, then 增加, 修改, 进退货, 删除 and 账目. These are built with makeButton and added in a single loop. RzGoods_AddClick opens the goods editor with GoodsMode 0 and calls ReloadGoods only when the editor reports Saved. Nothing on this screen reads a spreadsheet, so bulk entry has no home here.

I don't want to write a goods-specific import dialog. The member screen is getting a shared TFrm_ImportSheet that takes an ImportKind: a window title, a noun for the rows, a template file name, the template itself, and a runner that receives the parsed sheet::Table, an importing::Request and an importing::Progress. The goods rules themselves, the template and the actual insert, belong in goods::GoodsImportTemplate and goods::ImportGoods, outside the form. The admin command-line import for goods can then run the same checks and writes as the dialog. The form only has to describe the kind and open the dialog.

The new handler, RzGoods_ImportClick, mirrors the Add handler. It builds the kind with the title 导入商品, the noun 商品 and the template name 商品导入模板.xlsx. Its runner lambda captures nothing and calls goods::ImportGoods against Db() at the moment the import runs. It then runs the dialog through Messages::Exec and reloads the goods list only if the dialog reports Imported. That keeps cancel or a failed check from triggering a needless reload, the same way Saved works for Add. The button sits right after 增加 in the button loop so the two ways of adding goods stay together. It gets a tooltip saying it imports goods and stock from Excel or CSV.

Other pieces need to change with it. The header needs the RzGoods_Import member and the slot declaration. The source needs GoodsImport.h and core/Ut_ImportSheet.h included. The clicked signal needs connecting next to the Add connection. The member screen's import handler also checks right "01" and ties the button's enabled state to it. Whether this goods screen gates its buttons by rights at all still needs a look. I'm leaving that question apart from this change.

A test should pin down four things. The import button exists and is wired to the slot. A cancelled dialog leaves the list untouched. A completed import reloads it so the new goods appear. On the logic side, ImportGoods should be tested directly with a small table holding good rows and a bad row. The bad row should be refused and, without a skip option, nothing should be written. The command-line usage describes that as all or nothing in one transaction, and the dialog path should probably behave the same. The template should also round-trip through the importer.